Today the image check happens under the upload step. The update should refuse, before anything is erased, a firmware image that cannot go into the instrument. That includes an image of another model than the settings still kept from an interrupted run in the loader. Such a refusal should be reported as its own step. The JSON summary and exit status should still name and number the failed step correctly.

The UpdateStep enum sits in this update request header. It is a plain ordered list from kNone to kEraseData. The terminal front end casts it to int to build exit codes and to index a 16-entry table of step names. I am adding a kCheckImage step. It covers the image-fits check, the check of the image's claim, and a new check of the image against pending settings found in the loader. Adding a value would shift every number after it and silently break that cast and that table. So the enum moves into its own update_steps header, which this header includes. Numbering and naming then live beside the enum, through UpdateStepNumber and UpdateStepName.

The front end maps a kCheckImage failure to the exit status of kCheckModel. Scripts then see the same code as for a wrong model. I still need to look at other users of the enum that may cast it. Tests should pin failedStep == kCheckImage for all three refusals, and they should check that nothing was erased.